The talker tables in the traffic window show bytes, share, rate, flows and packets per key, but nothing tells an operator how busy an interface is against its capacity. On the Interfaces tab I want a utilisation figure: the interface's observed bit rate as a percentage of its link speed, sortable like the other columns. Where the speed isn't known, the cell should stay empty and say why on hover, rather than showing a misleading number. The tables should also pick up the new host, country and AS naming, and headers for the country and AS tables.

Today TalkerTableModel keeps a bare InterfaceNames pointer and, in SetTop, builds a vector of QString row names once per snapshot by calling trafficnames::DescribeKey with that pointer, putting the fixed "other" label on OtherRow_. The columns are Talker, Bytes, Share, Rate, Flows and Packets, and every non-Talker cell goes through Figure. There is no notion of capacity at all, so an interface row can report a rate but never relate it to the link.

The window is moving from a single interface-name source to a bundle of lookups (interfaces, reverse DNS hosts, a location database) that it spreads to every model. So the model's Interfaces_ pointer becomes a ViewNames Names_, and the existing vector of labels has to be renamed to Labels_ to free the name. DescribeKey gets a ViewNames overload, which I call from SetTop so conversations, sources and destinations pick up host names and the place kinds get country and AS labels. SetInterfaceNames stays as a thin setter into Names_.Interfaces so existing callers keep working, and the header table gains the four place kinds between Exporter and the interface kind, which has to match the TalkerKind order.

For utilisation I look up each row's speed once in SetTop, beside the label, into a parallel SpeedsMbps_ vector: only when Kind_ is Interface, the row isn't the other row, and Names_.Interfaces is set, using Find on the key's exporter address and interface index; otherwise 0 means unknown. Looking it up per paint would be wasteful and could shift under the user between snapshots, so freezing it with the snapshot is consistent with how labels already work. Both vectors are cleared and refilled together, so they always line up with Top_.Rows.

The value itself lives in a separate UtilisationAt, since Figure works from TrafficTotals and has no row index. Bits per second is eight times the row's bytes over SpanSeconds_, which SetTop already clamps to at least 1, so no division by zero. The sort role returns bits over speed when known and -1 when not, so unknown rows sort below every real figure, including idle links at zero. With speed 0 the display is empty and the tooltip explains the speed is not known; otherwise the display is trafficnames::Utilisation's percentage and the tooltip names the link speed via FormatBitRate of Mbps times 1e6. I route the Utilisation column to UtilisationAt right after the Talker display check and before the tooltip and font handling, which means the other row's italic font no longer applies to that cell; that row has speed 0 anyway, so it shows nothing.

Outside the model, the header gets a "Utilisation" entry in kOthers, whose size follows ColumnCount, and the window hides the column on every talker view except the interface one, since for other kinds every speed is 0 and the column would be dead weight. The window also needs to push Names_ through SetNames on each change; that lives in SpreadNames.

A test should pin down: a known speed yields the expected percentage text and a sort value of bits over Mbps; an unknown speed gives empty display, the explanatory tooltip and sort value -1; the other row never gets a speed; non-interface kinds produce 0 speeds; and labels still match DescribeKey with host names applied. Header text for the new kinds should also be checked against the enum order.